The window system has no way to run a piece of work later, once, from the main loop after a given delay. The viewer needs this to defer actions, such as saving state or restoring a reading place, without blocking. GTK, headless and any other backend should all offer it.

Today the GTK window system can show forms, run modal loops, process pending events, run the main loop and quit. Nothing lets the viewer ask for "do this in N milliseconds". I am adding a pure virtual CallLater to the interface and implementing it in GtkWindows with g_timeout_add_full. The std::function is moved onto the heap, and the GDestroyNotify deletes it. The callback returns G_SOURCE_REMOVE, so the task runs once and its storage is freed even if the source is removed early. A negative delay is clamped to zero before the cast to guint, so it doesn't wrap into a huge wait.

HeadlessWindows only queues tasks and runs them at the next ProcessMessages, whatever their delay, so tests stay deterministic. Its ProcessMessages therefore gets a real body. The header also needs the override declared. Tests should check that a headless task runs exactly once on the next ProcessMessages and not before it.